Tests can fix only the window's day, so anything that records the time of a print, such as journal timestamps, depends on the real clock and can't be checked exactly. The shared test harness should let a test set both the day and the time the window sees.

Right now the window harness hands Frminput a lambda through options.today that returns its `today` member. The window takes FrminputOptions, which is moving from a date-only callback to a `const Clock *clock` pointer, where null means SystemClock(). The journal and print controllers will read that clock for timestamps too. A function that returns a QDate can't carry a time of day, so the harness has to supply a clock object. I'll keep a FixedClock as a member next to `today`. It lives as long as the window because the window only stores a pointer to it. In start() I copy `today` into `clock.day` before building the window, so tests that change `today` first still work. A comment will note that `today` is the clock's day at start().

Tests that need a time will set `clock.at` directly, as the journal print test does with 09:30:15.400. I still need to check how FixedClock derives its time when only `day` is set. Tests should pin down that the issue date still follows `today` and that journal records carry the fixed time.